The RTransformationMatrix header doesn't follow the project's formatting style. The access specifiers sit flush left instead of indented. The Space enum is crammed onto one line. The getTranslation and getScale getters pack several statements into a single line. This header should match the rest of the codebase so diffs stay clean and the formatter doesn't keep flagging it. Behaviour must not change.

Right now the class puts public: and private: at column zero. It declares enum Space with all five enumerators on one line: kTransform = 1, kPreTransform = 2, kPostTransform = 3, kWorld = 4, and kObject aliased to kPreTransform. getTranslation and getScale each pack "(void)space;" and a return into a one-line body. This probably comes from hand edits that skipped the formatter. My plan is to bring the header in line with what the formatter produces: indent the access specifiers by two spaces, put each enumerator on its own line, and expand the two multi-statement getters into block bodies. One-line bodies with a single return, such as rotation() and translation(), stay as they are, because the style allows them.

This is purely a layout change. The enumerator values, the kObject alias, default arguments, noexcept qualifiers, member initialisers and declaration order must all stay exactly as they are, so ABI and semantics don't move. I'm only reformatting this one header, and I'm not rewording the comments. Whether other headers need the same pass is worth checking separately. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode over this file should report nothing.